Division in our Oracle-emulation layer over SQLite behaves like SQLite, not Oracle. Dividing two integers truncates, so 1 / 3 gives 0 instead of a fraction, and dividing by zero quietly gives NULL instead of Oracle's ORA-01476 "divisor is equal to zero" error. Queries ported from Oracle therefore return wrong numbers or hide bad data without any warning. The "/" operator should follow Oracle. Exact quotients of integers should stay integers, other quotients should be fractional, a NULL operand should give NULL, and a zero divisor should raise ORA-01476.

Our number functions, such as modFn and powerFn, are already registered as SQL functions through the kNumber table, and each one checks anyNull first and reads its operands with getDouble. The "/" operator, though, still reaches SQLite's own arithmetic. SQLite divides two INTEGER values with integer division and returns NULL for a zero divisor. Both differ from Oracle, where 1 / 3 is a fraction and a zero divisor is an error. I can't change SQLite's operator, so I will add a two-argument function in the same style and register it in kNumber with the deterministic flag, as mod has. The translator probably then has to emit a call to it wherever the source SQL has "/". I still need to check that part.

Doing all the work in double would be simpler, but it would turn 6 / 3 into 2.0 and lose precision for large integers. So when both operands have type SQLITE_INTEGER and the division is exact, I return the int64 quotient. The guard excludes d == 0 so the remainder operation never divides by zero. It also excludes d == -1, because INT64_MIN / -1 overflows and m % -1 on INT64_MIN is undefined. Every other case falls through to the double path. There a zero divisor, whether integer 0 or 0.0, reports "ORA-01476: divisor is equal to zero" through resultError, and anything else returns resultDouble(m / d). A division by -1 therefore goes through double, which is exact for values up to 2^53.

NULL checks come before everything else, so NULL / 0 stays NULL, as it does in Oracle. Operands that are not numbers are left to getDouble, which probably sets its own error. I am also splitting kNumber into one entry per line. That makes the new entry, and later ones, easy to read and review.

Tests should cover these cases:
- 1 / 3 gives about 0.333, not 0.
- 6 / 3 gives the integer 2, and 7 / 2 gives 3.5.
- 5 / 0 and 5 / 0.0 both fail with the ORA-01476 text.
- NULL / 0 and 0 / NULL give NULL.
- The minimum int64 divided by -1 neither crashes nor overflows.
- A written "/" in translated SQL actually reaches the new function.